Two cases in the stability check form give wrong results. First, the I-beam picker accepts a row from an edited section table whose name contains a double quote or a line end. A problem saved with that name cannot be opened again. The picker should refuse such a row the same way it refuses a row it cannot read. Any other name should survive check, save and open unchanged. Second, a material whose values do not fit together can give a critical stress of zero or below. The form should report this as a failed check, not paint it as a result.

Today, opening a problem file refuses a name only when it holds a double quote: `Text` throws RuntimeError 13 on a `"`. The save writes the name in double quotes on a single line. A name with `\r` or `\n` therefore produces a file that does not read back as the same record. The open check needs to refuse line ends as well as quotes. Then "what is opened can be saved again" holds for both characters.

I'll put that rule in one predicate, `Writable`, and have `Text` use it. The picker should apply the same rule so a name that cannot round-trip never gets into `Module3.BeamName`. I prefer this to a separate character check in the picker: two lists of bad characters could drift apart, and then the picker could accept a name that opening rejects. For a refused name the picker should close and show the existing "没有可用的型钢数据！" information box. `SectionEntered` should stay false, `BeamName` should stay " ", and `List2` should stay visible so the user can choose again. The picker still needs a look to confirm where it reads `No_I` and where this check fits.

The edge cases cover each bad character on its own and in combination: an embedded quote, a name wrapped in quotes, a bare `\n`, `\r\n`, and a trailing `\r`. Names that look risky but are fine must pass. These are a comma with a space ("10, x") and leading or trailing spaces with an apostrophe (" 10'x "). For those names the test runs check, save to a scratch `.sd2` file, resets `BeamName`, opens the file, and expects the same name back with no message box. The test builds each case by copying `ian.mdb` and updating `No_I` of row `"index" = 1` in `ian_new` through sqlite. That needs the sqlite3 header in this test file. The existing problem-files test also gains a `\r\n` case.

The second problem sits in the solver routines. A straight-line formula with a = 100 and b = 2 reaches zero at λ 50, while λs is 25 and λp is large. So at λ 50 the critical stress is exactly 0, and at λ 60 it is negative. With E = 0, Euler's range starts at λ 0 and gives 0. The call itself probably does not fail, so the form paints the value as a result. I want the routines to raise RuntimeError when the critical force or stress is not above 0, and I'll document that beside `KR40`. Every caller already handles a failing call. The check form would then show "计算错误，确认数据是否正确。" with vbCritical and the title "运行错误". The critical-force form would keep nothing and save zeros. The design search would treat such a trial as failing the factor and move on to a larger size. Detecting this in each form separately would mean three copies of the rule.

The design form needs no separate handling, but its test must show the search moves past these trials. With the line-to-zero material it should settle on 82 mm. The critical-force form's test should check that a save after the failure ends with ",0,0". It should also cover σs below zero.

In this file the new test first runs a good check with Q235, so the warning label is visible. It then switches to the bad material and checks several things: exactly one error box with the right text, buttons and title; no "校 核 结 果" painted, though the problem drawing " 1000mm" remains; the warning labels, warning timer and sig labels all hidden; and `cal_com` still enabled. The cases are the line below zero at λ 60, the line exactly at zero at λ 50, and E = 0. The zero case matters because the rule is "not above 0", not "below 0".